Several UI source files have drifted from the project's formatting conventions. Some lines run past the column limit, one include is out of alphabetical order, and some brace-initializer lists are aligned by hand. These need to be brought back in line with the formatter so that later changes to these files produce clean, behaviour-only diffs. No behaviour should change.

In this page, the `kGroups` initializer for the AGC and compressor groups is wrapped and aligned under the opening braces rather than in the formatter's style. The `InDataDlg` constructor's initializer line passing `{new AGC_EXT_Map(image), kGroups, &dynamicsLimit}` to `ChannelPage` runs too long. The fix is purely mechanical. I break `kGroups` after the outer brace so both groups sit on one continuation line, and I wrap `parent` onto its own line aligned with the `ChannelPage(` arguments. The tokens, order and semantics stay identical.

I am not refactoring into helper variables or otherwise restructuring. That would mix behavioural risk into a cosmetic pass. The same treatment applies to the sibling output page, the `DynamicsSection` constructor, the crossover `connect` calls, the `parts_` list and the `ChannelPage.h` include ordering. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.